The movie commands (LOAD_MOVIE, PLAY_MOVIE, GO_TO_MOVIE_FRAME, PLAY_MOVIE_FRAMES and the rest) are registered with only a name and a handler. The interpreter therefore has no record of how many arguments each one expects. Other command tables now carry that information, and the movie table should too. Each movie command needs a declared argument count that matches what its handler actually reads. Scripts that call a movie command with the wrong number of arguments can then be treated the same way as other commands, instead of relying on each handler to notice on its own.

Right now `movie_commands` lists each entry as a name plus a handler such as `cmd_load_movie<false>` or `cmd_op<&MoviePlayer::Stop>`. Since `interp::Command` has been extended, every entry also needs a boolean and an argument count. I'm not sure what the boolean means; it could mark a command as variadic or as returning a value. It still needs a look at the struct. None of the movie commands seem to need it set, so I'm passing `false` for all of them. If it turns out to mean something like "returns a value", then GET_MOVIE_STATUS is the entry to check before I commit to `false` there.

The counts come from what each handler uses. The `cmd_op` wrappers for UPDATE, STOP, PAUSE and RESUME, along with DELETE_MOVIE, act only on a movie id, so they get 1. Both LOAD_MOVIE variants probably take an id and a file name, so they get 2. PLAY_MOVIE, GET_MOVIE_STATUS, GO_TO_MOVIE_FRAME, GO_TO_MOVIE_TIME and SET_MOVIE_PLAY_MODE each take an id and one more value, so they also get 2. PLAY_MOVIE_FRAMES and PLAY_MOVIE_TIME take a start and an end along with the id and one more value, so they get 4. I need to confirm each number against the argument reads in its handler. A wrong count would reject valid scripts, or let bad ones through to a handler that reads past its arguments. PLAY_MOVIE needs particular care, in case its second argument is meant to be optional.

Putting the count in the table keeps checking in one place in the interpreter, rather than having each handler validate on its own. I'm leaving `register_movie_commands` as it is. For tests, I want each movie command called with exactly its declared count to reach its handler. I also want one argument too few and one too many to be reported by the interpreter for at least LOAD_MOVIE, STOP_MOVIE and PLAY_MOVIE_FRAMES.